Drawing a spectrum trace is slow. Today every trace is laid down as one line call per pair of neighbouring points, and each call goes through pen preparation, clipping and a change notification. With several traces of many points each, a redraw turns into thousands of separate line draws. I want the picture box to accept a whole run of points and draw the joined lines in one go. The result must look exactly as it does now: the same clipping at the picture's edge, the same joints for wide or inverted pens, and CurrentX/CurrentY left at the last point.

Today the only way to stroke a connected trace is Line or LineTo per segment. Line prepares the pen, converts to pixels, calls ClipToCanvas through DrawPixelLine, draws one QPainter line and then signals a change. For a trace made of many points that overhead repeats for every segment. QPainter's drawPolyline would take the whole stretch at once, but it cannot replace the per-segment path everywhere. DrawPixelLine exists to clip far-off coordinates to the canvas plus a margin, and the wide-stroke and non-copy draw modes rely on segment-by-segment drawing. In invert mode a polyline would not paint shared joint pixels the same way that separate lines do.

So I add a Polyline taking a span of QPointF in scale units. It prepares the pen once with PenUse::Line and moves CurrentX/CurrentY to the last point, even when there is only one point. When WideLinesByStrokes() holds or drawMode_ is not vbCopyPen, it simply loops DrawPixelLine over consecutive pairs, which matches what repeated Line calls do. In plain copy mode I gather runs of rounded pixel points into a reused member vector, polylineRun_, to avoid allocating on each call. A segment joins the run only if both of its ends lie inside the canvas grown by kClipMargin plus drawWidth_. I put that test in a small InsideCanvas helper so it mirrors the margin ClipToCanvas works with. Any segment with an end outside breaks the run. It is clipped through ClipToCanvas and drawn alone, or skipped if nothing is left. At the end the last run is flushed, and Changed() is called once.

The edge cases are an empty span, which returns without touching the pen or the current point, and a single point, which moves the current point but draws nothing. Runs of fewer than two points are never drawn as polylines. One thing I should check is whether the early returns for the stroke and invert paths still raise a change notification. DrawPixelLine probably handles that itself, but I need to confirm it. Rounding goes through RoundPixel in both paths so the endpoints agree with Line.

In the header I need the declaration, the <span>, <vector> and <QPoint> includes, InsideCanvas, and the member vector. The plot renderer then builds each piece that TracePieces yields within each half of a trace row into points and hands them to Polyline. Tests should compare Polyline against an equivalent series of Line calls, pixel for pixel. They should cover points entirely inside, segments crossing the edge, points far outside, invert mode and a wide pen, and also check that CurrentX/CurrentY end at the last point. A palette test that samples the centre pixel may need to sample a background spot away from the grid and trace lines.